Loading a save slot reads the whole file into memory before looking at the state length in its header. A damaged or hostile file that claims an enormous state, or is simply huge, gets loaded in full. Saving has no size limit either, so the game could write a file it cannot sensibly read back. Save states should have a fixed maximum size that applies both to writing and reading. A file claiming more than that should be refused from its header alone, with the usual load-failure box. The save/load error log lines should name the file involved.

Today `ReadSaveFile` calls `LoadFile(path, &size, 0)`, which I take to mean loading the whole file. It then passes the bytes to `ParseSaveFile`. That function skips the header, reads the u32 state length n, and asks the reader for n bytes. The only failure is a short file, logged as "size(%u) state(%u)". Nothing caps n. A sparse 3 GiB file with a consistent header would be read in full before anything objects. `WriteSaveFile` likewise serializes whatever state it is handed. None of the log lines say which file was at fault, and slot 20 in the system-variables code is a second reader.

I'll add a single bound, `kMaxSaveStateSize` at 16 MiB, and justify it in the header against the VM's limits. Checking the file's size on disk would not be enough: a big file with a sound header still passes. The decision has to come from n itself. So `ReadSaveFile` first loads only `kSaveFileHeaderSize` bytes and pulls n out with `ByteReader(...).Sub(kSaveHeaderSize, 4).U32()`. If n is nonzero and within the bound, it frees that buffer and loads exactly header plus n. Otherwise it hands the header bytes straight to `ParseSaveFile`.

The check itself lives in `ParseSaveFile`, so any caller of the parser gets it too. When n exceeds the bound, it logs "state(n) larger than ... bytes" with the path and returns false. A file shorter than the header, or shorter than 112 + n, still falls to the existing size/state log, which now carries the path. n of zero needs no second read. `WriteSaveFile` refuses an oversized state before writing anything, logging the same shape under its own name. The logging goes through a small shared helper. `ParseSaveFile` gains a `path` parameter, so its declaration and comment change. The system-variables reader keeps the path and names it in its messages.

Tests should pin the boundary exactly. A state of `kMaxSaveStateSize` bytes saves and reads back equal. One byte more is not written: no slot file, the save-failed box, and the WriteSaveFile log line. On the read side, three files should each be refused with the load box and the read-side log line: a header-only file claiming max+1, a sparse 3 GiB file whose header is consistent, and n of all ones. The truncated-file log assertion should now check the full text, including counts and the quoted path.